The server keeps a few transport slots beyond the two clients a channel holds, so that a newcomer on a full channel can be heard. The reasoning behind that spare assumes a user connects in a loop. It does not hold when one user opens five connections at once. Those connections finish the transport handshake between two clean-ups and keep their slots, so another user's newcomer may find none. The transport may also close a handshake that another user began just before them. One user's burst must always leave room for another user's client to connect and take a place.

Today SERVER_TRANSPORT_SLOTS is SERVER_MAX_CLIENTS + 3. The comment justifies the three spare slots by a loop: its place, its newest in handshake, and the one that newest displaced until the clean-up closes it. When the transport is full, its displace_oldest frees the oldest slot its owner lets go, whoever holds it. The transport only makes room among connections still in its handshake. A connection past that point keeps its slot until the clean-up. So a user that opens five connections at once, all completing the handshake within one pass, holds every spare slot. A newcomer of another user then either finds nothing, or, while the burst is still handshaking, may have its own just-begun handshake chosen as the oldest and closed.

I want two limits, one on each side. On the server side, a user may hold at most SERVER_UNFINISHED_PER_USER slots of a channel that are past the transport handshake but are not finished clients. Those are its unfinished clients plus its connections queued to close. A further connection is refused when it asks for its client id, the last handshake step, through a new server_admit_client. Counting queued disconnections matters because they occupy slots until the clean-up. I count distinct client ids so an unfinished client that is also queued is not counted twice, and I ask the kernel for each queued id's uid. Three is what a loop needs. I express the slot total in terms of it and add a static_assert that three plus the channel's other client still leaves a slot.

On the transport side, displacing the plain oldest is wrong. make_room should first take the newcomer's own user's oldest displaceable slot. Failing that, it takes the oldest of the user holding the most slots, but only if that user holds more than the newcomer's. Peers without kernel credentials, such as IPv4, count as one user. This keeps a burst from closing a lone user's fresh handshake. Connections of several users that never finish still make room. Since places now depend on the user, take_slot should receive the peer instead of fetching credentials itself. The header should also say that kernel credentials name process and user for both the record and the places, with peer_pid used only when no connection answers.

A test runs a peer as another user, as root. That peer opens SERVER_TRANSPORT_SLOTS connections with the clean-up paused. It should end up holding exactly three, and the other two should each log a refusal naming that user and the count. A newcomer from the test process must still connect and take a place.